The DXF reader spells out every x, y and z group code of a point or vector as its own assignment. MLINE vertices, hatch boundary edges (line, arc and spline tangents) and MLEADER leader roots each need a long run of near-identical lines that only differ by field and axis, and the point-list helper has its own copy of the same 2D/3D choice. This is tedious to read and easy to get wrong: a mistyped axis or field slips through unnoticed. I want these coordinates read through one shared path, with the values read from files staying exactly the same.

Right now the reader already has `setAxis`, but it only works on a `P3` and derives the axis from the group code. Everywhere else the code writes each coordinate by hand. In `fillEntity` the MLINE block has nine cases, 11 through 33, each assigning one of `position`, `direction` or `miter` by component, with every case but 11 guarding on `verts.empty()`. `fillHatch` does the same with chained if/else for `start`, `end`, `center`, `majorAxis`, `startTangent` and `endTangent`, and `fillMLeader` has six branches for `connectionPoint` and `direction`. `addCoord` has its own `if constexpr (requires { pts.back().z; })` that picks y or z.

What all of these share is "set component `axis` of some point or vector, which may be 2D or 3D". I'll add a templated member, `setCoord(Pt&, int axis, const DxfToken&)`, that maps 0/1/2 to x/y/z when the type has a `z` member, and 0 to x and anything else to y when it does not. Moving the `requires` check from `addCoord` into it lets `addCoord` call it for the y/z part, so the 2D/3D logic lives in one place. I prefer this to stretching `setAxis`: that helper is tied to `P3` and goes through `setPt`, while the hatch edge fields are probably 2D types and the MLINE and MLEADER fields are whatever the vertex and root structs declare. A template that only needs `.x`, `.y` and maybe `.z` fits all of them without conversions.

At each call site the axis is `c / 10 - 1`, with `c` probably the token's code, as used elsewhere in these functions. For 10/20/30 that is 0/1/2, for 11/21/31 also 0/1/2, and likewise for the 12s and 13s, so grouping the codes by their last digit picks the target field and the tens digit picks the axis. The MLINE vertex needs care: code 11 starts a new vertex. I'll keep that by letting `case 11` do `verts.emplace_back()` and then fall through (marked `[[fallthrough]]`) into the shared 21/31 case, whose `!verts.empty()` guard is then trivially true and which writes `position.x`. That matches the old behaviour, where y and z before any 11 were ignored.

Edge cases: in `addCoord`, axis 0 still pushes a new point before any `setCoord` call, so the helper only ever sees 1 or 2 there. For a 2D type an axis of 2 lands on y, which is what the old `else pts.back().y` did. For the hatch edges only codes 10/20, 11/21 and so on are routed, so nothing wider than axis 1 reaches 2D fields. If any of those edge fields turns out to be 3D, axis 0 and 1 still land on x and y. The MLEADER root keeps the `depth == 2 && !roots.empty()` guard around it, and the 40, 291 and 90 branches that follow are not touched.

Nothing else should need to change. The helper is a const member next to `setAxis` and `addCoord`, declared before `addCoord`, though inside the class that template could use it either way. It relies on `if constexpr` with a `requires` expression, which `addCoord` already uses, so the language level is unchanged. I should still check that every struct passed in really exposes public `x`/`y`(/`z`) members, and that `c` in the MLINE switch is the token code and not some adjusted value.

Tests should pin down that the parse results are identical. For MLINE, read a file with several vertices and check that position, direction and miter come through for each, including y/z codes before the first 11 being dropped. For HATCH, check line edges, circular and elliptical arcs (center, major axis, radius versus minor ratio) and spline edges with control points, fit points and both tangents. For MLEADER, check a root's connection point and direction in all three axes. One extra case should have a 2D point list where a stray 30 lands on y, matching what `addCoord` did before.